When a file changes on disk, a modal box asks whether to reload. It grabs the keys the user is typing, so a stray Space or Return can throw their text away, and a reload can't be undone. The question should be non-blocking, and a reload should be one undo step the user can take back. Document problems the user must see should also stay in view until dismissed, not get replaced by the next status message.

Today loadText cuts long lines with m_breaks->cut, then calls setPlainText and markLoaded. setPlainText starts a fresh undo history, so a reload from disk wipes out the user's version for good. I keep loadText as the single path and add a flag the caller sets for a reload. I use a flag rather than a second entry point so the cutting logic stays in one place. With the flag set, the replacement runs inside one edit block. It selects the whole document, removes it, and resets the block format, because the block left behind may still carry the old last block's continuation mark. It then inserts the text and merges VirtualBreaks::Property onto each continuation block. The breaks object is told to keep its bookkeeping around this, so Undo brings back the old marks. The cursor goes back to the start.

I also add a notice signal for problems that stay in view until dismissed, unlike showMessage. A test should check that Undo after a reload restores both the old text and its virtual breaks.